When saving a settings file fails, for example because the disk is full, the caller learns only that Save returned false. It gets no reason it could pass on. Callers need a readable cause, such as the path and the system's reason, so the user can be told why the save failed.

Today Save answers only true or false. A caller that wants to tell the user why the settings could not be written has nothing to show. Other writers in the project are getting the same treatment: saves on a full disk keep the old file and report the system's error text. This class should match them. I will keep Save's bool signature so current callers stay untouched. I will add a lastError accessor that holds "<path>: <reason>" after a failure and is empty after a Save that succeeded, including the early-true case where nothing needs writing.

Clearing lastError_ has to happen at the start of every Save, so that a stale message never survives a later success. The reason text should probably come from the same system-error wording the other writers use. That part still needs a look in the implementation file. A test should fill the disk with a small file-size limit and check three things: Save returns false, lastError contains the path and the EFBIG text, and the old file's bytes are unchanged. A following Save that succeeds should leave lastError empty.